Page layout files fail silently when they contain mistakes. A page whose `layer` names no existing layer ends up on the first layer without any message. A `default` or `keyboardFocus` that names no widget leaves nothing set, also without a message. An unknown `state` is dropped. Values of the wrong type under `modal`, `dropDown` or the per-state transition records are accepted or ignored without comment.

Each of these should produce a warning that says which key is wrong, what value it had, and what happens as a result. Warnings inside `states` should also say which state they come from. The `callMethod` errors should show names in the same quoted form as other messages.

At the moment `Page::load` takes `layer` as any symbol and stores it in `m_layerName` unchecked. A name that the layer manager does not hold places the page on the first layer, and the author never learns why. `modal` and `dropDown` go through `lookup` and `toBool`, so any token counts as a truth value. `default` and `keyboardFocus` resolve through `findWidget`, and a miss quietly becomes null. In the `states` loop, each transition field is read with `typedValue`, but nothing records that the read is happening inside `states` or inside a particular state. A warning there cannot point at where the problem is. Finally, a `state` keyword with no index below 4 is simply skipped.

For the layer check I want to ask the layer manager. Layers are made before pages load, so a lookup by name over `getLayerAt` is meaningful. It is not meaningful when no `LayerManager` exists or when it holds zero layers, as with widgets built in a test. In those cases I accept the name, because there is nothing to compare it against. When the name is not found, I warn with the value and leave `m_layerName` unchanged instead of storing a name I know is wrong.

For the widget names I add a small helper that searches and warns with "names no widget of the page" and the outcome "none is set". I call `Widget::findWidget` explicitly. That way the search is the plain one over the page's own tree, whatever a `Page` override might do. I still need to check what such an override does differently. `modal` and `dropDown` move to `readTruth`. The transition fields move to `readCode`, `readNumber` and `readSymbol`, gathered in one `readTransition` helper. These helpers probably warn on a wrong type themselves. The unknown `state` gets its own warning that lists enter, active, exit and inactive, in the same style that `readKeyword` in the widget loader now uses.

Scoping uses `quip::ReadContext`. One context is named "states" and a nested one carries the state's name. That mirrors what `forEachState` does for widgets, so a bad duration reads as belonging to, say, `states` and `exit`. The scope strings have to outlive the context objects. "states" is therefore a static, and the per-state name is a local `String` built before its context. A negative duration is still valid, meaning a state that does not end by itself, so the number read must not reject it. I leave a comment to that effect.

In `callMethod` the dictionary comes from the widget's own `write`. A `value` that is not an array is not an authoring mistake in a file, and `callMethod` already reports its own error. I therefore switch to `lookup` plus `isArray` instead of `typedValue`, which would probably add a second, misleading load-time warning. The names in both errors go through `quip::shownName` so they read like the other messages.

Tests should cover several cases. An unknown layer with layers present warns and keeps the previous name. With no layer manager or no layers, any name is taken. A `default` naming a missing widget warns with "none is set" and leaves `m_defaultWidget` null. An unknown `state` warns and leaves `m_state` unchanged. A mistyped `duration` under `states` is reported inside the `states` scope and that state's scope. Valid pages should load exactly as before, with no warnings.